A few lines in the experiment command's test file run past the line length the project's formatter allows. They are the argument list of the bad-experiment row that passes a matching file to --start, the one-line row for --order without --dynamics, and the list of words the help text must contain. Because of them the file does not match what the formatter produces, so formatting checks or automatic formatting on save keep flagging it. I want the file laid out the way the formatter wants, with every test's meaning left exactly as it is.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P lists BadExperiment rows, each with a name, the arguments, the expected exit status (2 here) and the exact expected message. Two of those rows overflow the width: StartFromAMatchingFile, whose argument initializer ends with "--start" and "tests/fixtures/knuth_start.txt", and OrderWithoutDynamics, which is written on a single line. The help test, HelpStatesTheFileRulesAndTheExitStatuses, loops over a braced list of phrases such as "--max-swaps N", "--start S" and "over those stable runs only" and checks that each appears in console.out, and that list's first line is also too long.

I'll rewrap only where the formatter breaks things. The fixture path moves to its own continuation line. The OrderWithoutDynamics row breaks just after BadExperiment's opening brace and puts its fields on the next line. In the help list, "--start S" moves down so it starts the second line. I won't wrap these regions in formatter-off markers, because that would hide them from future formatting. I also won't split any string literal into adjacent pieces. The expected messages and help phrases are matched as substrings or exactly, so they should stay intact and easy to search for.

Nothing about behaviour changes. Every string, the order of the arguments, the exit status and the row names stay the same, so the generated test names and their results should be the same too. No new test is needed. The check is that the existing suite passes unchanged and that running the formatter over the file afterwards leaves it as it is. Other files may have the same overlong lines and still need a look.